The slot table size and the hash shift in the name-sex lookup are hard-coded separately: 1024 slots next to a fixed right shift of 54. Resizing the table means editing both and keeping them in agreement by hand. The size should be set in one place.

Right now kSlots is the literal 1024. HomeSlot multiplies the code by the Fibonacci constant, shifts right by 54, and then takes the result modulo kSlots. A shift of 54 leaves 10 bits, which happens to match 1024, so the modulo does nothing. If someone grows the table to 2048 to satisfy the static_assert on the male, female and either-sex list sizes, the shift still yields only 10 bits and half the slots are never a home slot. If they shrink the table, the modulo quietly folds the top hash bits instead of using them.

I'll make the bit count the source of truth. kSlots becomes one shifted left by that count, and HomeSlot shifts by 64 minus it, with no modulo left. The count must stay between 1 and 63, or the shift is undefined. The existing static_assert stays. BuildSlots probably uses kSlots for probing and wrapping, which is worth checking. A compile-time check that every home slot is below kSlots, plus a lookup over all listed names, would pin the behavior down.